String-table and command ids for the archive tree nodes are declared again and again as file-local integer constants. The passport node, the machine node, the station node and the program root each keep their own copies. The same id is redeclared in several files, for example "no passport" as 119. The same name can also mean different ids: the "delete" text is 108 in one file and 139 in another. This invites silent drift when an id changes. I want one authoritative place for these ids that every node uses, with no change to which message each node shows.

Right now the passport node's file declares its own kTextNoPassport = 119 in an anonymous namespace. It throws EFailOpenFile with common::LoadText of that id in four places: the binary prefix cannot be read, the binary file is shorter than kBinaryHeaderSize, the INI text is missing or larger than kMaxIniSize, and both "Наименование" and "Марка" are empty. The machine node and the station node declare the same 119 again, each beside a long list of other text and command ids. The station code also reaches for kinds::kTextNoFile from a different place. Nothing ties these copies together, and kTextDelete already means 108 in the station file and 139 in the machine file.

I'm moving these ids into a shared archive text-id header under a text namespace, so the call sites read text::kNoPassport, text::kNoFile and so on. One lookup point removes the duplicates. It also forces names to be unambiguous: the station delete/rename texts get distinct names such as kDeleteStation and kRenameStation, apart from the machine ones. I could instead keep per-file constants and just check them against each other, but that leaves the drift risk in place. Putting the ids on the string-table side is also a poor fit, because they belong to the archive nodes.

In this file the change is small. I drop the local constant, include the new header, and point all four throws at text::kNoPassport. I also sort the includes alphabetically while I'm there. The other thrown conditions and the name/brand concatenation stay as they are. The other nodes need the same treatment. The station and root menus should use named command bases such as kCommandCreateStationFirst offset by level relative to kLevelFirstStation, instead of bare 20 + level or 39 + level arithmetic. I need to check that the resulting command numbers match what those expressions produced before.

A test should confirm that opening a non-passport file still fails with the same message text. That covers an unreadable file, an INI without name or brand, and an oversized INI. It should also pin the station and machine command menus to the same command numbers and captions at each station depth as before.